File names that contain bidirectional control characters, such as a right-to-left override, currently reorder how the name reads in the file view. "photo\u202Egpj.exe" shows as if it were "photoexe.jpg". The view should name those controls visibly instead of obeying them. This applies to drawn labels and to what assistive technology is told. The stored name must stay unchanged.

Today FileView passes entry.name straight through in several places. These are the accessibility value for the primary selection, each file_row node's label, the list row text with its conflict suffix, the grid tile's wrapped lines, and the CutLabel kept for hover on shortened labels. A U+202E in the name therefore reaches the text shaper and screen readers untouched and flips the reading order. I could clean names when they enter the model, but that would corrupt the real path and break rename and other file operations. So I'll route every displayed name through a single model::visible_name helper. It turns such controls into a bracketed marker like "[U+202E]" while model::Entry keeps the raw bytes.

The helper belongs in a new model/visible_name.h, included by both view source files. The test builds an entry named "photo\u202Egpj.exe" and selects it. It should check that node.value and the file_row:0 label both read "photo[U+202E]gpj.exe", and that entries[0].name still holds the original character. Rename mode probably still needs the raw name. Fitted and wrapped text should use the escaped form so its measurements match what is drawn.